The DALI send path guesses whether an answer is a late copy by holding it and comparing arrival times with how long the last fresh answer took. This is hard to follow and depends on wall-clock timing. Sends should simply take the first answer that is judged to answer the frame.

Right now the form keeps a dali::RepeatedAnswers record and a LastAnswerLatency. In TransmitDaliFrame, any answer that might be a copy is held until sentAt plus one and a half times the last latency, plus a margin. If nothing clearly fresh arrives in that window, the held answer closest to the expected time is taken. Answers that are not judged as answering are recorded as dropped. All of this rests on the timing guess, and the logic is spread across the header and the send loop.

I'll drop the include and both members from the class. The poll loop then hands JudgeDaliAnswer's verdict straight to TakeDaliAnswer and breaks when it takes the answer. That needs TakeDaliAnswer to report whether it took one, which I still have to confirm. A copy judged as not answering the current frame is still ignored, and polling goes on. Once nothing uses RepeatedAnswers.h and its tests, they can probably go too, along with the now-unused includes and the Clock alias. The repeated-answer script test should keep checking that five new devices all get an address with copies arriving after 5, 30 and 80 ms. The answer-delay parameter goes, because its case, a copy arriving before the next Compare's answer, was only covered by the timing heuristic.